The generated scene has meshes built from a few large triangles: plain eight-corner boxes, cylinders with one band of long side faces, and floor or wall quads drawn as single pieces. The ray tracer's hierarchy over such meshes can end up with big leaves or with leaves the builder had to leave whole. We want every mesh in the shipped scene to split down to small leaves. We also want a way to see, per mesh, what the packed hierarchy looks like, and tests that keep it that way. Frame rate depends on leaf size, so this matters.

Today the test file checks that primitives are closed, face outward and have the right volume, and that the generated scene's records stay in range. Nothing looks at the hierarchy the production packs for each mesh. `makeBox()` gives eight corners and six two-triangle sides. `makeCylinder(segments)` gives one band of full-height side quads plus caps. Long thin triangles like these overlap whatever split plane the builder tries, so it probably gives up and keeps big leaves. Shrinking the triangles at the source fixes this better than tuning the builder, which would only hide the cost. So boxes take per-axis divisions, cylinders take a ring count and an option to leave off the caps, and `addQuad` cuts a quad into pieces no longer than a longest-edge limit.

To measure the result I want one shared helper, in a `scene/bvh_stats.h` header. It unpacks a mesh's nodes back out of the packed texels and reports faces, nodes, leaves, largest leaf, depth, and the leaves forced by having no split or by hitting the depth limit. The test and the tool's new `--stats` mode both use it. Reading the packed texels, not rebuilding, means we check exactly what the production ships. The tool's bad-usage line keeps its old form, and the command listing also names `--stats`.

The scene test walks every mesh of `generated()` and checks four things. The largest leaf is below `kBvhLeafLimit`. No leaf exists because no split was found. No leaf sits at the depth limit. And leaves equals (nodes + 1) / 2, which holds for a full binary tree where every node is reached, so a broken unpack shows up. Each failure names the mesh index.

The new primitives need pinning down too. A divided box with divisions {3, 1, 5} must still enclose volume 8, and `makeCylinder(40, 6)` must still enclose π. Both run through the existing closed-and-consistent loop, which also catches corner vertices that were not shared between sides. An uncapped cylinder with 24 segments and 2 rings should have exactly 24·2·2 triangles. It is open, so the closed check does not apply. Instead each triangle's normal should point away from the axis in x and z and have no y part. The known shape counts stay as they are: the icosphere(2) count of 320 and the torus-knot checks.